The GeoNames credit line is owed wherever atlas data is shown, but today its text lives in more than one place. The About window takes it from ProgramTexts, while readings and sheets take it from the birth-place record. The credit should have one source, kept with the atlas itself, so that every place showing it says the same words.

The About window builds its lblAtlasCredit label from ProgramTexts::atlasCredit. Reading descriptions and the PDF sheet instead use BirthPlace::atlasCredit, a constant kept on the BirthPlace struct next to the comment about the CC BY 4.0 licence. Two copies can drift apart. The credit also belongs to the atlas's data, not to a single person's birth place. I am moving the text into PlaceAtlas as PlaceAtlas::credit and pointing FrmAbout at it through an include of core/birth/PlaceAtlas.h. The constant goes off BirthPlace, and the licence comment should move with it.

Whether ProgramTexts::atlasCredit still has other users needs a look before I drop it. Reading descriptions, the ReadingDescription tests and the ReadingSheet tests all switch to PlaceAtlas::credit. The tests should pin down that an atlas place's placeCredit and the text in the PDF both equal PlaceAtlas::credit. The About label isn't tested, so I'll check it by hand.